The main loop can only sleep on its own wake signal and its timers. A window system's connection descriptor can become readable while the loop is blocked, and that input then waits until some unrelated wake or timer. The loop should also wake when watched descriptors become readable, so that window input is handled promptly on the main thread.

YWakeSignal::Wait polls only the eventfd and then drains it with a read when poll reports something. To let the loop sleep on window-system descriptors too, I am adding an overload that takes a pointer and a count of extra descriptors. It builds a pollfd vector with the eventfd first and the watched descriptors after it, all for POLLIN. The old single-argument Wait just forwards with nullptr and 0. A separate wait routine for descriptors would split the sleep into two calls, and one poll over everything keeps it a single blocking point. The loop collects the descriptors under its mutex before it sleeps.

There is one edge case to handle. With extra descriptors, poll can return because a watched fd is readable while the eventfd is not. The read must then happen only when watched[0].revents has POLLIN. Otherwise a nonblocking read would hit an empty eventfd for nothing. Draining the watched fds is the pass function's job, not Wait's. I am renaming the local count to value, since count is now a parameter. The test should show that a write to a pipe on another thread ends an unbounded Pump, and that after RemoveWatch the pass no longer runs.